When a second copy starts in the same folder and cannot ask the running copy to raise its window, the Japanese warning text is written out in two places. The two copies can drift apart. There should be one wording, and it should still append the error reason when a write fails.

Today `SingleInstance::claim` retries opening the requests file up to 20 times, sleeping 100 ms between tries. If the open succeeds and the newline write or the flush fails, it warns with the full sentence plus `: ` and `errorString()`. Either way it then returns false. If the loop runs out, or the file name is empty so the loop never runs, a second copy of the same sentence ends in `。` instead. The two strings are split across lines differently, so editing one without the other is easy.

I'll have the write-failure branch record `: ` plus the error string and break out of the loop. A successful write still returns false silently. After the loop, a single `qWarning` prints the sentence followed by either that reason or `。`. The output should stay the same for all three paths. An empty `errorString()` still yields a non-empty reason of just `: `, which matches the old behaviour. A test should cover the silent success path, the write-failure message with its reason, and the timeout message ending in `。`.